Right-clicking a tile that sums items too small to draw one by one (such as "31 smaller items") gives no way to find those items. Such tiles should let the user show the folder that holds them in the file manager, since that is where those items actually are.

Today nodeActionEntries offers "Reveal in file manager" and "Copy path" only when the node has a path. A folder scan's remainder node has none, so it gets only the selection group, if any, and "Never touch this". The canvases' own summed-items tiles have no menu at all. Yet these summed items all live in one known folder, which is what the user wants to see. For a remainder node I use FileTreeScanner::isRemainderID on its id and add the reveal action worded with platformWords::showIn, so it reads as showing the folder rather than the item. runNodeAction then has to resolve the remainder to its folder's path. That still needs checking, and a test should pin down that the revealed path is the folder's.

For the canvas summed tiles I add summedItemsActionEntries, taking the folder node. It returns just that reveal entry, or nothing when the folder has no path, so the caller can skip the menu. Copy path is left out here because the path is the folder's, not the items'. On the widget side, makeNodeActionsMenu is split so a shared makeMenu can serve both menus. The summed menu gets a slim copy of the folder rather than the whole subtree. Tests should cover the single entry, the empty result without a path, and the reveal from a remainder.